Writing a batch looks up each row's device number in UTF-8 twice: once to bind it and again when the journal hashes the row for its hour seal. With a few devices taking turns, these per-row hash lookups are wasted work. Make both cheaper, with identical stored text and seal digests.

Today `insertRows` finds each row's UTF-8 serial in `m_utf8`, a `QHash` keyed by the `QString`, and inserts it on a miss. `RecordJournal::afterInsert` then passes the whole hash to `follow`, which hashes the same string again to find it. It even has a fallback `toUtf8` for a miss, which should never happen. The devices arrive in a repeating order, so the next row's device is usually the one seen after the current one. I keep the texts in first-seen order and try the slot after the last match before falling back to an index hash. The texts go in a `std::deque` because `push_back` keeps existing elements in place, so the pointers already bound with `SQLITE_STATIC` stay valid as new devices appear. A vector could reallocate and break them.

Each row's pointer goes into `m_rowSerials`, and the journal takes that vector instead of the hash. `follow` then takes a single `QByteArray`, with no lookup and no fallback. Both header declarations change to match. The cap still clears the cache only at the start of a batch, above 1000 entries, and it must clear the deque and the index together. A stale `m_serialGuess` left after a clear is caught by the bounds check. Tests should pin down a few things. The seal digests must not change for interleaved devices. A device first seen partway through a batch must still be handled. An empty serial must work. A run with more than 1000 devices must cross the clear without dangling pointers.